The Settings and onboarding windows are not meant to be resized, but on X11 the window manager is not told so. It may let users resize or maximise them anyway. These fixed windows need the right hints sent to the window manager on Linux/X11.

The composition already builds its X11 services, such as active applications, idle and panel hints, on the program's own X11Connection, `display_`. Fixed-window hints are different. They describe windows that the Qt toolkit creates and maps, and Qt sets its own hints on those windows through its own Xlib connection. Our hints have to replace Qt's, so I bind them to the toolkit's display, not to `display_`. That keeps the writes in order with Qt's requests on the same connection, and no request from a second client can race them. I get the display through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`. That needs QGuiApplication to exist before the composition is built, which I should confirm at the call site.

On Wayland or any other platform the interface is null, so I pass nullptr. X11FixedWindowHints must then treat a null display as "do nothing" and must not crash. The composition's header gains the member and a `fixedWindowHints()` accessor so the Settings and onboarding code can reach it. A test should pin down that the hints are a no-op with a null display.